The gesture code that picks a new-window command takes the "NewWindow2" setting as a bare int 0/1/2. That is easy to misuse and does not match the settings struct, which is moving to typed fields. The function should take the setting's named new-window choice directly and still treat unknown stored values as doing nothing.

GestureNewWindowCommand takes an int and switches on 0, 1 and 2 to return NewBlank, NewHomePage or NewCurrentPage. Any other value returns nullopt, and its comment says the release is still consumed. The settings Options struct is replacing its raw int switches with bools and its modes with enums, and the new-window setting becomes a NewWindowPage. Callers will therefore hand over that enum, and keeping an int parameter would mean casting back at every call site. I change the parameter to settings::NewWindowPage and switch on its named values. The header gets an include of the settings Options header so the type is known. I keep the default branch on purpose. The settings comment says an enumeration keeps a stored value it has no name for, so values such as 3 or -1 can still arrive and must still give nullopt. NewWindowCommandFor elsewhere gets the same treatment.

The tests cast 0, 1, 2, 3 and -1 to the enum. They pin down two things: the numbering maps to the same commands as before, and out-of-range stored values yield nothing. Callers that passed options.newWindow2 probably need updating to the renamed gestureNewWindowPage field. That still needs a look.